The edit canvas still paints in two steps: it fills the grey surround first, then draws the image. Each repaint can therefore show a brief grey flash, and the surround is drawn even when it lies outside the update region. I want each repaint to draw only its update rectangle, with the grey and the image appearing together in one step, so the canvas stops flickering.

Right now eraseInto fills four grey bands around the image across the whole client rectangle, and paintInto composes the image separately. The create comment says this is why there's no class brush, but the grey still reaches the screen ahead of the image. It also ignores the update rectangle entirely. I'll drop eraseInto and make paintInto responsible for the whole update rectangle. It will compose the grey and the image squares off screen and copy the result with one blit, touching nothing outside the rectangle and returning early if the rectangle is empty. For that I need a helper to fill around the image inside the buffer and a helper to render a square range at a given client offset.

drawFrame currently clips only to the image area plus its closing grid line. It now has to take a `within` rectangle and intersect the two, returning early when they don't overlap. invertSelectionFrame passes the client rectangle. The test fixture's renderClient should call paintInto alone. A test should paint a partial update rectangle into a prepared target and check that pixels outside it stay untouched.